The main account window is almost empty. Beyond the title and size, it has only a quit button and a height spin box, placed at a fixed spot. Users cannot pick a month and year, type their daily weights into a grid, see those weights charted, change the chart colours, compute their body-mass index, or reach the calorie journal. The window needs its full layout: a left column holding the month/year pickers and a day-by-day weight grid, a body-mass index group, and tabbed pages for the month chart and for calories. Each control needs its behaviour wired up, so the application is usable once an account is opened.

Today the class holds only SpeedButton7 and CSpinEdit3. The constructor sets the button at a fixed geometry, and the header declares just PrepareForAccount, FormShow, FormClose and SpeedButton7Click alongside the show and close events. The food database member is already there. Almost everything a user would do after opening an account is missing: there is no widget to hold it and no handler to react.

The header has to declare every control the window owns. In the left column, that is the month combo and year spin, the caption panels and the StringGrid that holds the days. Next is the body-mass index group, with its height spin, weight and result edits, and the compute button. Then come the tab widget with its two sheets. The chart page needs the tool buttons, the WeightChart and its ZoomChartView, the two ColourSwatch panels, the line-width spin, the check boxes, and the extra combo and spin. The calorie page starts with its own button. I keep the member names already used by SpeedButton7 and CSpinEdit3 (SpeedButtonN, PanelN, LabelN, EditN) so all members follow one scheme. Most of these types only need forward declarations here. The header does need <optional>, because I hold the weight file as a std::optional<ProfileFile>. It can only be opened once PrepareForAccount knows which account is active, so it cannot be a plain member built at construction. WeightFile() returns that stored file. Callers still need a look to confirm it is never called before an account is prepared.

Construction is split into buildLeftColumn, buildChartPage and buildCaloriePage so the constructor stays readable. The layout moves from fixed geometry to box layouts. The left column stays at 153 px wide, and the tab widget takes the rest. I could have kept absolute setGeometry calls for every widget, since SpeedButton7 already uses one. But the window has a minimum size and can be resized, and with layouts the chart grows with it.

The handlers are grouped by area. Frame and grid covers month selection, loading and saving month weights, setting day rows, and key and selection events on the grid. The month chart covers refreshing it. Appearance covers the colour swatches, line width and check boxes. Then come body-mass index and the calorie page. StringGrid1KeyPress takes the QChar by reference and returns bool, so it can reject or rewrite a key. CSpinEdit3KeyPress takes its key by value and reports whether the key is accepted.

On the edge cases: SpeedButton5Click must handle an empty weight edit, and a height of 0 cm while the user is still typing it. In both cases it returns early. With a zero height it shows and stores nothing, because BodyMassIndex then returns no value. The height is written to the account file under "taille" through StoreHeight. That happens on each key press and after a successful computation, so the stored height follows what the user types. SetDayRows must handle months of different lengths. The grid counts its title row as row 0 and maps data rows one below, and the load and save paths have to agree with that.

Tests should pin down a few things. Changing ComboBox1 or CSpinEdit1 must save the previous month before loading the new one. Body-mass index output must be blank for an empty weight or a zero height. The height must be persisted per account. The grid's row count must match the days of the chosen month.